The test suite has grown overlapping cases that check the same behaviour more than once. I want it pruned to one clear place per behaviour, including the angle conversion tests. It should stay just as strict while being shorter and cheaper to maintain and run.

In the angle conversion tests, QuotedCasesAndConstants checks a handful of fixed values. A full turn and 359.9975 degrees both wrap to 0 in cxAngle16, and -1 degree gives 65354 in 16 bits and 255 in 8 bits. Plus and minus pi radians land on 32768 and 128. There are the degree–radian factors and the exact double for cxRadian(cxAngle8(1)). Right after it, BinaryCountsRoundTripThroughDegreesAndRadians sweeps every 16-bit count through degrees and radians, which probably exercises the same conversions more thoroughly. So I mean to drop the spot-check test and keep the sweep and the layout static_assert.

Before deleting, I still need to confirm that the edge cases the sweep may not reach are pinned somewhere. These are the just-below-a-turn rounding, negative inputs, and the exact nearest-double value. If one is not, I move that single expectation into a surviving test rather than keep the whole block.

The same pruning runs through other test files. The angle range kinds test goes, the C callbacks and shareable-vector checks leave the support file, the typed vector's removing modifiers and swap fold into the accessor test, and the distribution test is removed. Afterwards the remaining suite should build and pass unchanged.